After the recording wizard closes, the main window's track list does not get the keyboard back. On the first start the main window had never had focus when the wizard opened, so the keys land on the first toolbar button. The list, where the run's tracks are, should have keyboard focus once the wizard closes, including after a cancelled run.

MainDialog::OpenRecordingWizard runs the wizard, handles the run's folders, saves the recording page totals, and asks for the capacity to be counted again. Nothing in it hands focus back. When the wizard was the first thing the user saw, the main window never owned the keyboard. The toolkit then gives focus to whatever comes first in the tab order, which is a toolbar button. I want to set focus on kListId right after SaveRecordingPageTotals, on every path out of the wizard, cancelled or not. The window could be gone by then, or the list not built yet, so I guard the call with IsWindow() and HasControl(kListId).

For the test, I extend TheSelectionStaysUnlessTheRunBringsTracks. Its fake wizard page clears the current QApplication focus widget to act like a wizard taking the keys, then returns 0 as a cancelled run. After the run, the existing check that row 0 is still selected stays. I add a wait with PumpUntil for HasFocus(kListId), because focus changes can land asynchronously. That needs the QApplication and QWidget headers.